Three polyphones get the wrong reading from the text-to-speech pinyin pass. 还 at the end of a clause, as in "请稍后再还。", is read as hai2 ("still") when it means "give back" (huan2). 为 before a number, as in "考试时间为两个小时", needs wei2. 调 before 直, as in "请调直座椅", needs tiao2. These show up in announcements and instructions, and the wrong reading changes the meaning or sounds odd. The three cases should come out right, and the readings that are already correct, such as "还没有" and 地 at a clause end, should stay as they are.

Today `kNeighbourRules` pins a polyphone when a neighbouring character is in its list. 还 gets huan2 only before one of "钱书款给贷债清车回账帐". There is no rule for 为, and 调's list is "好高低至成到价大小", which does not include 直. In "请稍后再还。", 还 has no object after it, so no neighbour rule fires and the voice is left with its default hai2. The only clause-end logic so far is the special case for 地. It requires a Han character before, a non-Han character after, and either a following syllable in the vector or `context.afterTone == 0`.

The 为 and 调 cases fit the existing table. I add a 为 entry with numerals and quantity words ("〇零一二三四五六七八九十两几每约止") reading wei2, and I add 直 to 调's list. For 还, neighbour lists can't express "nothing follows", so I need a clause-end check. I pull the 地 condition out into a helper, `AtClauseEnd`. If a next syllable exists, the helper checks that it is not Han. Otherwise it checks that `context.after` is not Han and that `context.afterTone` is 0. A following pinyin syllable is Latin, but it carries a tone, so it does not count as the end of a clause. That keeps the 地 behaviour the same, and 还 can use the same test. The 还 check runs only when no table rule has already pinned the syllable. The reasoning is that "still" always needs something after it, so a clause-final 还 is the verb "give back".

On edge cases, "还没有" must stay unpinned because 没 is Han, so this rule does not fire. "还有" right after a stop is unaffected, since the stop comes before it. Putting 止 in the 为 list covers ranges like 为止, which is probably fine with wei2. An entry whose `false` flag may mean the neighbour comes after should match the 还 row's direction. I'll confirm that against the struct.

Tests should pin down three things. "请稍后再还。还有" should give huan2 for the first 还 and hai2 you3 after it. "考试时间为两个小时" should give wei2. "请调直座椅，系好安全带" should give tiao2. The existing "还没有" and 地 cases should keep passing.